When the main menu's level select opens the editor, Ctrl+Q in the editor still ends the whole run. It should return the player to that level select. The window's close button should still quit. The unsaved-changes question still comes first in both cases, and the key help should say this.

Right now every way out of the editor, except the close button on a clean map, calls requestState(GameStateId::Quit). That covers Ctrl+Q through askToQuit, the Discard answer (both the D key and the button), and followQuit once a save has landed. It was fine while --edit was the only way in. Now the menus can open the editor too, so leaving has to go wherever the session says: EditorSession gains leaveTo, which is Quit for --edit and the level select for the menus. The close button is different. CloseRequested also goes through askToQuit when there are unsaved changes, and it must still end the run.

The save path and the Discard path both run after a delay, possibly frames later, so askToQuit can't just be handed a destination. I'll record a closing flag when askToQuit is called, taking a bool so each caller says which one it is. A single leave() then picks Quit or leaveTo, and every place that used to quit calls leave(). Tests should pin down that Ctrl+Q with a clean map goes to leaveTo, that the close button with unsaved changes followed by Discard still quits, and that Save-then-quit from Ctrl+Q also lands on leaveTo.